The decoder benchmarks still use the old mixed naming: the decoder's entry point and the telemetry state fields are capitalised (Decode, AlarmDataPresent, Limits), and the benchmarks themselves carry BM_ prefixes. The project is settling on lowerCamelCase for methods, fields and functions. The benchmarks need to follow so they build against the renamed decoder and state, and so their reported names read like the rest of the code. Measured behaviour should stay the same.

The benchmark file drives TelemetryDecoder through a shared helper, decodeRepeatedly, which walks a message stream and calls the decoder's Decode for each message. Two benchmarks use it. BM_Decode feeds mixed traffic with an elevation table service and every limit set to 1000.0. BM_DecodePowerAttitude feeds the power and attitude stream with a fixed fourteen-value limits array. Both set AlarmDataPresent to -1 first. The decoder and TelemetryState are moving to lowerCamelCase, with decode, alarmDataPresent and limits, and the trace runner and tests are being updated the same way. Left alone, this file stops compiling.

I rename the calls and field accesses to match, and nothing more: the same streams, locale, services and limit values. That keeps the numbers comparable with earlier results. I also rename the benchmark functions, because BM_ does not fit the convention the tests are moving to, and a descriptive name such as decodeMixedTraffic or decodePowerAndAttitude reads better in the output. The BENCHMARK registrations have to change with them. One cost is that the names in reports change, so any tooling that tracks results by the old names probably needs a look.

The benchmarks do not touch groundElevation, which elsewhere seems to become optional, so nothing here depends on that. The check is that the file builds and both benchmarks still run and report items processed. No new test is needed, because behaviour does not change.